When I switch between distance search windows, the status line keeps showing the last search's text instead of the one for the window I'm looking at. Also, when a preview is refused, it says "No distances searched." even if that window still has results. The status line should always describe the current window's own result.

Today the status line is only written in DoDistanceSearchPreview: right after it runs a search, using the percent and count from that run, or when a preview is refused. LoadDistanceWindow reloads the graph, browser, search button and log button but never touches the status, so whatever the last search in any window wrote stays there. The refuse path hard-codes "No distances searched." even though it sets the log button to off. The real gap is that the record does not keep the percent from its own search, so the status can't be rebuilt later. I'll add completedPercent to DistanceSearch and an overload DistanceSearchStatus(const DistanceSearch&). It gives the same text as the percent/count version when haveResults is set and "No distances searched." otherwise. All three places then get their text from the record: window load, refusal and a finished search.

For refusal I need to check the refuse paths. If one can leave haveResults true while the log button is set false, the status could disagree with the button. A test should cover several things. Switching windows should restore each window's own status text and percent. A window that was never searched should show "No distances searched." After a completed search, the status should match what it would have shown directly.